Opening a 64-bit ELF layer already hands callers a header converted to the 32-bit layout, but the layer's own symbol reads should work whichever class the file is. Reading a named symbol such as TormelParamsM_S_version from a 64-bit image should succeed and return its value, so callers need not care about the file's class.

The test that copies layer.elf checks that the header given back to callers uses the thirty-two-bit layout. It checks the class byte in e_ident[4], which is 2, and checks that e_shoff and e_shnum match the values read from the host image at offsets 0x28 and 0x3C. Those are the 64-bit header positions, so the fixture is a 64-bit file. What the test does not cover is whether the layer's own reads still work on that file once the header has been narrowed. The read path should probably keep using the native 64-bit section and symbol layout rather than the converted header. Whether it does now still needs a look.

I will extend this same test, since it already opens the 64-bit fixture, instead of adding a second fixture. I will also rename it so it says either class is handled. After the header checks, the test reads TormelParamsM_S_version with a length of 1 into a zeroed uint64_t. It expects a return of 0 and a value of 37. Starting from zero also confirms that no stray high bytes are written.